Choosing a different campaign with Select Campaign leaves the game-side career folder as it was. When both campaigns fly for one service and share that folder, the campaign just chosen inherits the log book and installed mission of the one left. Only making a new campaign keeps the earlier campaign's files today. Select Campaign should do the same: keep the left campaign's files in its backup folder and restore those the chosen campaign kept. The online-campaign test in the pilot editor should also read clearly for what it checks.

In the pilot editor, a helper named `Online` returns true when either the `Coop` or the `Dogfight` box on the form is checked. Three places rely on it. `PilotListBoxClick` uses it to refuse squadron swaps, along with the squadron-management and squadron-zero checks. `PilotCloseButtonClick` and `NameEditChange` use it to decide whether the player's own-pilot name rule applies. The bare name suggests a network or connection state, while what it tests is the kind of campaign set on the form. As Select Campaign grows to handle more campaign state, a name saying "online campaign" leaves less room for misreading. So I rename it to `OnlineCampaign` and update every call site. The body stays exactly as it is.

The real work is elsewhere. The function that keeps the earlier campaign's files takes a `not_done` text, so its refusal message fits whichever operation called it. A Select Campaign step then swaps the career files in as one unit of work. It does nothing when the two campaigns do not share the folder, when they are the same campaign, when either backup folder is unusable, or when both share one backup folder. Nothing in the editor depends on those changes. The rename only needs every caller in this file covered, and probably a search of the project for other uses of `Online` that I still need to check.

Tests should pin down that behaviour is unchanged. Swaps must still be refused when Coop or Dogfight is checked. The player's name rule must still be skipped for online campaigns and still apply to the own pilot in squadron 0 otherwise.